Captions for comparing data files and for CSV import errors have no home in the translation tables. Some of these messages also need three values filled in, while Fill only handles %1 and %2. We want them translated and checked for completeness like every other caption.

Today Fill walks the text once and swaps %1 for `first` and %2 for `second`. Any other digit after a percent sign is copied through unchanged. Because it is one pass, a %1 or %2 that appears inside a filled-in value stays literal. The file-comparison and CSV-error messages probably need a third value, for example a line number next to a file name and a field. I could chain two Fill calls, but then a value from the first pass could be expanded again by the second. So I am adding a third defaulted parameter and widening the check to the digits '1' through '3'. The default keeps every existing two-argument caller compiling unchanged, and an unused %3 becomes an empty string.

Next to that I am declaring a fourth table, kFileCaptions. It goes into kTables, so that Caption's index and AllCaptions probably pick it up. The entries themselves still need a definition file. I should also check that the index rejects keys that collide with the other tables. Tests should pin down %3 substitution, a %3 inside a filled value staying literal, the empty default, and the completeness test covering the new table.